The export-definition tests don't build. The regexes that read the .def exports and the ORVNative.map entry lines break the compiler, and the formatter mangled the code around them. These tests should compile and actually check both export files, since they guard the library's exported entry points.

Both regexes are written as raw strings with the default delimiter, so R"( ... )" ends at the first `)"` sequence. In exportLine that comes at the close of the capture group `([^" ]+)`, where its `)` meets the following `"`. In entryLine it comes at `\)"`. The rest of each pattern then spills out as stray tokens. That is also why clang-format split `std::vector<std::string> kept;` across lines. Escaping the quotes would make the patterns harder to read. A custom raw-string delimiter such as `re` keeps them readable and lets the `)"` stay inside the pattern. While fixing entryLine, I'm dropping the space before `$` so it matches entry lines that end in `";` with no trailing space. This probably matches how the version script is written, but I still need to check that ORVNative.map has no trailing blanks.

The neighbouring undecoration test has a related build problem. The ORV_EXPORTED macro takes a parameter called `text`, so `Undecorated<...>::text` in its body gets replaced by the macro argument. I'm renaming the member and the function pointer in ExportedEntry to `of`, and updating the call in undecorated to match. Once everything builds, the tests should confirm two things: the version script keeps exactly the exported entry functions, and every row is exported from both files or from neither.